The test wait helper spins the CPU while it waits for another thread's callback, so it competes with the very threads it is waiting on. On a loaded machine the tests run slower and can time out. Waiting should be cheap, and it should wake as soon as the awaited thing happens.

Today WaitUntil loops on cond() and calls std::this_thread::yield() until a deadline. In this IPC callback test the worker thread and the deleter thread need CPU time to reach the gate. The test thread's spinning takes that time from them. I am turning WaitUntil into a wait on a condition variable guarded by a change counter. Callers that change what a waiter checks call keltest::Notify(). A condition that nothing notifies, such as another process's output, is still checked again every 50 ms. I prefer this over a plain sleep-poll, which would add latency to every check.

In this file two places change state that a waiter may be watching. One is the callback's probe->calls++. The other is the test thread opening the gate by setting gateOpen, which the held callback is probably waiting on with WaitUntil. Both need a Notify() right after the state changes. The counter is read before cond() is checked, so a Notify that lands between the check and the wait is not lost. The other tests' listeners need Notify too, called after their lock is released.